SeismicSection's trace and stack lists are raw pointer arrays with public count and capacity fields. Tests and display code reach straight into those fields. The lists should be owned containers behind accessors, and section growth and the stack's summary should be observable through that interface.

Right now SeismicSection keeps m_traces as a realloc'd TraceRecord** and tracks m_count and m_capacity by hand. GrowPointerList grows it to 4096 first and doubles after that, and it fills the new tail with nullptr. The destructor and ClearTraces free the pointers and the arrays one at a time, and m_stack has the same pattern. Tests read m_capacity and m_traces[i] directly, and they even assert that the slots between 4097 and 8192 are null. That pins down an internal layout detail. I'll move both lists into an owning list type with Clear, Reserve and Capacity. Sections then expose Count, Capacity, Traces, Stack and StackCount. The 4096-then-double policy still lives in NextListSize, with a fixed initial constant, and GrowTraceList calls Reserve.

The growth test should change to observable behaviour. Capacity should be 4096 after 4096 appends and 8192 after one more. Trace(4096) should have TRNO 4097, and Traces().size() should be 4097. The null-slot check goes away. The stack tests switch to the accessors as well. The ragged-length status test can't poke m_fixedLength any more, so it builds a section that has a longer trace instead. The renderer test helpers probably need to attach from Traces() and Summary().